The tab pages each carry their own copy of the same plumbing: a reference to the shared page context, their own settings writer, and differently named start-up restore calls that the main window has to know about page by page. The RDS page in particular has two separate restore calls, a separate fill-then-choose sequence for the programme-type list, and a hand-over step just so its data mode button can reach controls that sit on the stereo page. I want the window to treat every tab page the same way for restore, captions, language and programme types, so adding or changing a page doesn't mean touching the window's start-up code.

Right now RdsPage is a plain QWidget. It holds its own PageContext reference and a SettingsWriter, and exposes context() so others can reach the context. Start-up is split across two public calls. restoreTrafficAnnouncements brings back the traffic announcement frame, and restoreContent brings back PS, PI, RadioText, M/S, decoder information and PTY. The programme-type list is handled by fillPtyList, which fills silently, followed by choosePty, which picks an index and raises ptyPicked once. The caller has to look up the stored PTY and turn it into an index itself. On top of that, the page owns the data mode button handler Taste_DATA_MODE_Click and a nullable DataMode pointer. Both only work after attachTestMode(StereoPage&), because the data/test mode controls live in the stereo page's "Test Mode" frame.

The EON, stereo and AF list pages show the same pattern, each with its own restore() and its own context member. So I'm moving all of them onto one shared tab-page base that owns the context and the settings access. It also declares the hooks the window calls uniformly: a caption table, a settings restore, a language update, a programme-type hook, and for EON a disconnect hook. For RdsPage this means it derives from that base and drops context_, settings_ and the context() accessor. It overrides captionTable, restoreSettings and showLanguage, and gets small private stored(key) and store(key, value) helpers that take const char* keys.

The data mode is the part that pushed me to restructure instead of just renaming. I could keep attachTestMode and let the window keep wiring the two pages together. But the controls already belong to the stereo page, and the only reason the button handler sat on the RDS page was history. So DataMode and Taste_DATA_MODE_Click move to StereoPage, and RdsPage loses attachTestMode, dataMode() and its null-before-attach case. The window and any tests that call the handler through the RDS page need to switch to the stereo page. Whatever hooked up dataMode() probably needs a look as well.

For the programme types, fillPtyList and choosePty become one public override, showProgrammeTypes(names). It fills the list without raising a selection, then reads "PTY" and chooses the matching entry as an operator's pick would: shown, stored and sent once. When the stored text names no entry, nothing is chosen. choosePty stays as a private step, and the ptyPicked signal keeps its meaning. The EON page gets the same hook, keyed on "EON_PTY", but it chooses without raising anything, so the two differ deliberately.

restoreSettings combines the two old restores in a fixed order. First comes the traffic frame from the general settings file, with TA off, manual mode and the frame usable. Then the data set items run through their handlers. The AF list page's restore used to enable the RDS page's traffic frame and write the off word into the TA and TP status fields. With this ordering the RDS page handles its own frame, so I need to check that AfListPage no longer reaches across for that. showLanguage rewrites the M/S, TA and TP status words and the announcement time displays, and a private showStatusWord helper works from a StatusField, on/off flag and the language texts.

Tests should pin down several things. showProgrammeTypes with a stored PTY that exists should raise ptyPicked exactly once and store and send it. A stored text naming no entry should leave nothing chosen. Restore order should leave TA off and the frame usable before the content handlers run. A language switch should refresh the status words in their current on/off state. The data mode button should now work from the stereo page with no extra hand-over.